When a discovered router-sharing server goes away and comes back, for example after restarting on a different port, the application only marks it present again. It never learns the new address or port. Resolved results also keep only a display IPv4 address and announce nothing. A TCP client that connects to a shared router by service name needs the current port and the full address list. The preferences server list should also refresh when a server resolves or comes back, not only when it first appears.

Today serviceFound has two paths. For a service it already knows, it only calls setIsPresent(true) on the existing ServerInfo. For a new service, it builds a ServerInfo and, when discovery_ exists, calls discovery_->resolve with a 10-second timeout, routing the result to serviceResolved. serviceResolved looks the entry up and ignores unresolved results. It stores only the last usable IPv4 address, skipping non-IPv4 entries and "0.0.0.0", as the server address. The port and the IPv6 addresses are thrown away, and no kServicesChangedNotification is posted. So a returning server keeps whatever endpoint it had before, and observers never hear that a resolution finished.

I'll pull the resolve call into one helper, startResolving(ServerInfo&). It resolves info.netService() and does nothing without discovery_. Both the new-service and the returning-service paths call it, so the same code runs for both. setResolution on the existing entry should replace any earlier resolution; I need to check that it cancels or drops the old one cleanly. In serviceResolved I'll record the port and all addresses with setResolvedAddresses before the IPv4 loop, and post kServicesChangedNotification at the end. The new TCP matrix driver reads port() and addresses(), so ServerInfo needs those accessors. The preferences window should observe the notification so its server list refills.

Tests should pin down three things. First, a service found twice triggers a second resolve. Second, a resolution with a new port updates the stored port and addresses. Third, a resolved result posts the notification, while an unresolved or unknown-service result changes nothing and posts nothing.